The abm2bmp conversion only says "cannot convert X" or "cannot read folder DIR" and never gives a reason. A user cannot tell whether the cause is a missing permission, a read error or a failed write of the BMP. There is a second problem. When a.bmp is actually one of the folder's .abm files under another name, for example through a link, writing the BMP would overwrite a picture that is still waiting to be converted. Each failure should carry its cause, and such a clobbering write should be refused with a stated reason.

Today ConvertAbmFolder records a failure by pushing the path onto `failed`, and nothing else. That happens when ReadFileBytes fails and when WriteWhole fails, and WriteWhole returns a plain bool built from AtomicFile's Open, Write and Commit. A failed folder listing only clears `folderRead`. The CLI therefore has nothing to print beyond the path. It also writes BmpPathFor(path) blindly, even when that name resolves to another .abm file in the same folder. In that case an input is destroyed before the loop reaches it.

I plan to add `failedReasons`, parallel to `failed`, and `folderError` to AbmConversion. A small local `fail` lambda will push onto both vectors so they cannot drift apart. WriteWhole will take an error string and fill it from out.Error(), falling back to "not written" when AtomicFile gives no message, because a short Write leaves no error text of its own. The write reason is prefixed with the BMP path, since the failure is about the output and not the .abm. For the read path I will use the ReadFileBytes overload that reports an error, and the folder error comes from FolderListError. To guard the inputs I will register every .abm of the folder in an InputFiles set before the loop and ask for a Refusal on each output name before reading. This reuses the same mechanism the levels command uses to keep OUT.txt off its inputs, and it avoids ad-hoc path comparison that would miss links. A refused file counts as failed and is not read.

The CLI has to print `failed[i]` together with `failedReasons[i]` and append folderError to its folder message. The header comment needs to say that a BMP name matching one of the folder's .abm files is not written. Tests should cover four things: an a.bmp that links to b.abm, where a.abm fails with a reason and b.abm still converts intact; an unwritable BMP, whose reason starts with the .bmp path; an unreadable folder, which gives a non-empty folderError; and the two vectors always having equal length.